A power cut during or shortly after a copy can leave a file under its final name with only part of its contents, or none. Copies write under a hidden name and rename when done, but nothing reaches the disk until a run ends with one file-system flush, so the rename can land before the bytes do. A file should never carry its real name before its bytes are on the disk. Exporting thousands of small songs must stay fast, so this guarantee cannot cost one disk commit per file.

Today CopyFileChunked writes through a PartialFile that owns a TemporaryFile by value. After CloseOrRaise it calls Publish, which goes straight to TemporaryFile::Publish. The header promises nothing synced per file, only one SyncFileSystem at the end of a run. So the rename, a metadata change the journal may commit early, can reach the disk before the data blocks. After a crash the target exists under its proper name but short or empty, and the hidden leftover that would tell us the copy was incomplete is gone. That ordering is the bug.

The simple fix is to fsync the file before its rename and fsync the folder after. TemporaryFile::Publish now does that through a new virtual FileSystem::SyncFile, which retries on EINTR and raises on failure, and a static TemporaryFile::SyncFolder. SyncFile sits on FileSystem so a test double can watch or fail it. For a single copy that cost is fine. For the music export, one fsync per small song means one journal commit each, which is what the end-of-run syncfs was avoiding.

So I'm adding a batching path rather than dropping the guarantee for bulk copies. CopyHooks gets an optional CopyGroup pointer. When it is set, CopyFileChunked hands the finished hidden file to the group instead of renaming it. That is why PartialFile now holds its TemporaryFile through a unique_ptr and can give it away with Take. The hidden file, still locked, outlives the PartialFile. CopyGroup::Publish collects the distinct folders of the targets and calls SyncFileSystem once per folder, so every waiting file's bytes are down before any name moves. It then renames each file with the new PublishFlushed, which is the bare rename split out of Publish, and finally syncs each folder. I also want SyncFileSystem itself simpler: it opens pathcase::NearestExisting(path) instead of walking parents by hand. The old loop fell back to "." for an empty result, and I still need to check that NearestExisting behaves the same there.

Edge cases. An empty group returns at once without touching the disk. If the flush raises, nothing has left waiting_ yet, so every copy stays hidden and the group's destructor removes them. Before renaming I move waiting_ into a local and clear the member. If a rename raises partway, the earlier files stay published and the rest are destroyed with the local vector, which matches the header: a rename failure leaves the files before it published. Targets in different folders on one file system get flushed more than once; that is harmless. Callers must also understand that Complete from a grouped copy means copied but not yet named.

Elsewhere, the export form builds one CopyGroup, passes it through the hooks, and publishes every kSongsPerFlush songs, so a run stopped halfway has named most of what it copied. The FileSystem comment on CopyFileChunked has to describe the per-file sync instead of the old end-of-run note. Any other callers that relied on a trailing SyncFileSystem probably need a look, since a plain copy now syncs itself.

Tests should pin down several things. A plain CopyFileChunked calls SyncFile before the target name appears. A grouped copy returns Complete with the target still absent. Publish calls SyncFileSystem once per folder before any rename and then leaves every target in place. A failing flush leaves no target and, once the group is destroyed, no hidden file. A group dropped without Publish cleans up its hidden files. A failing rename publishes only the files before it.